Help is English-only today: the program reads its help index and topic files from one folder, whatever language the user has chosen. We want translated help. A language's help should live in a subfolder of the help folder named after the language (for example "de" or "pt_BR"), holding its own Index.txt with translated titles. A topic that has not been translated yet should still appear, taken from the English folder, so partial translations are usable. A subfolder without an index, an unknown language, English, or no language at all should give the English help unchanged.

Right now loadForProgram finds the help folder through candidateFolders and findFolder, then calls load(folder) on it. topicPath joins m_folder with the topic's file name plus the topic suffix, so everything comes from that single folder. The error lines for missing or unreadable files and for an index that lists no topics, or only headings, are built with QStringLiteral, so they are English too.

I'll give loadForProgram a language argument that defaults to empty, so current callers keep working, and add a loadInLanguage(folder, language) that tests can call directly with a temporary folder. The subfolder is used only when the language is non-empty, is not "en", and has an Index.txt file. If loading it reports an error, I fall back to the English load instead of showing a broken translation. A folder holding only a topic file and no index, like a half-started Polish folder, is ignored. When the translation loads, I keep the English folder in a new m_fallbackFolder. topicPath then checks whether the translated file exists and uses the English one if it doesn't. Doing this per topic, rather than making translators copy every file, is what makes partial translations worth shipping. The alternative, giving the translated index only the titles and reading all topics from English, would leave translated topic texts unused. The error messages move to QCoreApplication::translate under the "HelpIndex" context, so errors follow the display language too.

The test builds a temporary tree. It has an English index with three entries (a heading, "Welcome" and a modes topic) plus their two files. A "de" folder holds a German index and only welcome.txt. A "pl" folder holds welcome.txt and no index. For "de" it checks that all three titles are German, that topic 1 reads the German text, and that topic 2 falls back to the English "Modes.". For "pl", "fr", "en" and an empty language it checks that the title and text of entry 1 are English.